Painting a window on Wayland stalls whenever the compositor still holds both of the window's shared-memory buffers: the paint sits waiting for a release before it can draw anything, which makes rapid repaints lag. Bringing the chosen buffer up to date is also wasteful. Unless the very first drawing of a paint covers everything that changed, the whole stale area is copied from the last shown picture, even when later fills in the same paint overwrite it. Paints should not wait on the compositor, and should copy only what the paint leaves unfilled, with the picture on screen still correct.

Today each window has two buffers. StartDrawing picks the front buffer if the compositor has released it. Otherwise it picks the other one, and if that one is busy too it blocks in wl_display_dispatch_queue on the releases queue. It then decides at once whether to copy. It gets one `covered` rect from the first drawing call, and unless that rect contains the buffer's stale area (or the whole buffer while `fresh`), it memcpy's the stale rows from the front buffer. DrawPoints passes an empty rect, so it always copies. A paint that fills its damaged area in several rectangles still pays for a full copy, because only the first rectangle counts.

The blocking is the part I most want gone. Two buffers are enough when the compositor releases promptly. When it holds both, waiting is the wrong answer, so I allow a third buffer, made only when a paint finds the others held. ChooseBuffer keeps the old preference for the front buffer when it is free. Otherwise it takes the free buffer with the highest `shown` commit number, since that has the least to catch up and is likeliest still in cache. Failing that it takes an unmade slot, and only when every slot is made and busy does it wait as before. For this the window counts commits, and EndPaint stamps `shown`. It also unions the damage into the stale area of every other made buffer rather than just one. With more than two buffers, `stale` means "where the buffer shown last holds newer pixels". That stays correct because each committed buffer was itself brought up to date from the previous front.

For the copying, I don't want to move the decision to EndPaint wholesale, because point drawing reads nothing but must not be overwritten by a later copy. Instead StartDrawing only records the stale rect as an outdated piece, and only when the chosen buffer is not the front and the front has the same size. Each FillRectangle first calls FillingOver with its clipped area, so the part it is about to fill no longer needs copying from the front. DrawPoints and EndPaint call CatchUp, which copies whatever pieces remain. Several fills that together cover the stale area then copy nothing. The pixel work itself (Fill, Draw, Intersection, IsEmpty, the catch-up) moves into the canvas code. Buffer then holds a Canvas rather than raw pixels and sizes, so the local helpers and cstring go away here.

The canvas also carries a map of marks, one per kPixelsPerMark pixels, and a `plain` flag. I map the marks anonymously with MAP_NORESERVE so their pages cost nothing until written. A failed mapping just leaves marks null and `plain` unset rather than failing the buffer. FreeBuffer must unmap them too. A new buffer starts all black in a fresh memory file, so it is plain and stale everywhere.

Edge cases. If the front buffer's size differs from the new size, the outdated pieces stay empty and the paint has to draw everything, as before. If the chosen buffer is the front, or its stale area is empty, nothing is outdated. FreeBuffers must also clear `outdated`, so no later CatchUp reads a front that no longer exists. CatchUp must run before points are drawn, or the copy would overwrite them.

A test against a real compositor should pin down a few things. Paints in quick succession must not hang when both buffers are held. After partial repaints across three buffers, the screen must match what was drawn. A paint made of several fills that together cover the change must leave correct pixels, and so must points drawn after a fill. Those tests can share the program start-up and the clean-exit check, so I am pulling those out of the session helper.